Pressing Enter in our dialogs does not reliably press the intended default button. Marking a button as default only holds if it is already inside its dialog, so in the print address form Enter may not press Exit. Enter should press the chosen default button in every dialog, however the dialog is built.

At the end of TPrintAddressForm::buildForm I call exit->setDefault(true). The comment I am replacing in the add-vehicle wizard explains the catch: the dialog keeps a button as its default only if the button is already in the dialog when it is marked. Here the mark comes after the button is wired up, but I have not confirmed that exit is already inside the form's window at that point. The same setDefault(true) call appears in a dozen dialogs, not all built in the same order.

I could reorder every constructor the way the wizard does, but that is fragile and easy to break later. Instead I want one shared helper, makeDialogDefault, that marks the button so the default holds however the dialog is built. I then use it at every call site, including this one. Tests should confirm that Enter presses Exit once the form is shown, and that it still does after focus moves onto another push button.